Other code needs to know where another app is installed when it has only that app's executable path. The rule that turns an executable path into an install root exists only inside bundle location for our own process. It should be usable for any executable, giving the same answer locate gives.

Today Bundle::locate reads its own executable path, trims it to the reported length, and passes parentOf(parentOf(exe)) to at(). That "two folders up" rule is the only definition of an install root, and it is buried inside locate. Any caller that has some other app's executable path would have to copy the double parentOf. Two copies of the rule could drift apart, and then two apps would disagree about the same layout. So I am moving the rule into a free function in the vk namespace, declared in the bundle header, and having locate call it. That keeps a single definition, and locate's result does not change.

The header comment says the function returns "" when the path has no such folders. That depends on how parentOf handles shallow paths, so I need to check it for inputs like a bare filename or a path just under the filesystem root. A test should pin down three things. A normal nested executable should map to its grandparent folder. The shallow cases should give the documented empty string. And locate should agree with installRootOf on its own executable.